When several runs start at the same time, they race over the cached install agent. One run can throw away or replace an agent that another run has just placed for the same ETag. A run can also start an agent at a path that changed under it. Runs need to agree on one cached agent, and the stamp must always describe the agent beside it.

Today installStagedAgent loops up to 8 times. Each pass clears the stamp, retires the cached agent and renames the staging directory into place. If the rename fails with ENOTEMPTY or EEXIST, it retires whatever another run just put there and tries again. So two runs with the same ETag keep evicting each other's fresh agent. Also, nothing stops one run's stamp being written next to another run's agent. The staleness check in Download (check the stamp, otherwise remove) is just as unguarded. fireInstallAgent then looks up the path again, which a concurrent run may have changed by then.

I plan to serialize these operations with an exclusive flock on a lock file in the cache dir. Under the lock, installStagedAgent first checks whether a matching agent is already there; if so it keeps that one and drops the staging directory. Otherwise it places its own agent once, with no retry loop. I also want a locked keepCachedAgentIfCurrent for the header, replacing the caller's check-then-remove. Download should remember agentDir_ where it found or placed the agent, and report an error if that is empty. Tests should allow the lock file in the cache dir and check that no staging or retired directory is left behind.